Reading a large text file line by line today loads the whole file into memory before splitting it, so a huge file can exhaust memory and gives no sign of progress. It should be read in fixed-size blocks from an open file, with progress reported. Tests also need a way to make reads fail partway through and to force small blocks, so these paths can be exercised.

The seams file already holds test hooks for writing: a pinned code page, a write limit and a count of writes to refuse, each stored in an atomic and exposed through detail accessors. Reading has no such hooks. The file reader is moving from "read the whole file into a buffer" to an open readable file that the line reader pulls blocks from. That reader needs a block size. Production should use a large default; I'll make it 1 MiB. Tests need to shrink it so that line and character boundaries straddle blocks in small fixtures. I'll add FailReadsAfter and SetReadBlockBytes next to the write seams, stored the same way.

For the read limit I mirror WriteLimit: a negative value means unlimited and is stored as -1. For the block size, 0 means "not set" and the accessor falls back to the default, so a test can't accidentally request zero-byte blocks. The platform Files implementations and ReadLines still need to consult these accessors. Tests should show a read failing past the limit with no partial success, and lines split correctly across tiny blocks, including multibyte characters and CR LF pairs.